The TCP client's shared header still speaks in the old Delphi-style vocabulary: T-prefixed types, E-prefixed errors, plain enums with ee/ct prefixes, and PascalCase handler parameters. This no longer matches the rest of the code, which is moving to the project's own naming. The header's names should follow the project conventions. Callers and tests should read naturally, and the error handler's contract should be documented.

Right now the header declares ESocketError, the unscoped enums TClientType and TErrorEvent, and the callback types TSocketNotifyEvent and TSocketErrorEvent. The callback types take a TCustomWinSocket*, and their parameters are named Sender, Socket, ErrorEvent and ErrorCode. The client and its tests are being renamed around it: connection() instead of Socket(), open and close instead of Activate and Deactivate, m_-prefixed fixture members, and TcpConnection as the connection class. So this header has to follow. I'll rename the error class to SocketError and make the error enum a scoped SocketErrorKind with the values General, Send, Receive, Connect, Disconnect, Accept and Lookup. The callback types become SocketNotifyHandler and SocketErrorHandler and take a TcpConnection*. A scoped enum keeps the short value names from leaking into the surrounding namespace.

TClientType is something I want to check rather than just rename. Only the non-blocking mode looks used, so I'd drop it, but that needs a grep across the project first. The error handler gets its code by reference, so I'll write down what I take the contract to be: setting the code to 0 means the error was handled and is not raised. The comment over SocketNotifyKind should name the lowercase handlers (onLookup, onConnecting and so on). SocketErrorNoAddress stays as it is. Every user of these names has to be updated, including the fixture and the loopback tests. The tests should still pin down that a SocketError with the text "Socket already open" is thrown when the connection is connected directly a second time.